The cell grid handles only one cell at a time. Clicking a row or column number does nothing, and the corner button is switched off. A cell hidden under a spanning neighbour still draws its own contents. With no way to pick a rectangle of cells, each setting has to be made cell by cell, which is slow on large tables. I want the grid to support selecting a range: the corner button selects every cell, and pressing or dragging over row or column numbers selects whole lines. The chosen cells should be tinted. A cell covered by a span should show blank.

Today the delegate's paint fills each cell with its own back colour and draws its text, wrapped to `textWidthPx(col)`. It then outlines the current cell with the Highlight pen. Nothing marks other cells as chosen. The constructor turns the corner button off and makes both headers' sections unclickable. The only selection the rest of the program sees is the single `Col()`/`Row()` pair. The settings pane and `setHeader` in the main window are being moved over to `selectedCells()` and the new `TableDocument::setCellsField`, so the grid has to produce a real rectangle and show it.

For drawing, I take `m_grid->selectedCells()` once per cell. A cell counts as in the range only when the rectangle is larger than 1×1. That way the usual single-cell case looks the same as before, with just the focus outline. The tint is the palette's Highlight colour at alpha 70, painted over the finished cell and before the focus outline, so text stays readable and the current cell still stands out. Spans also need handling. A cell that a span covers, for which `m_spans.isWritten(col, row)` is false, gets only the Base colour, plus the tint when it is in the range, and the function returns early without drawing its own text. Text in the cell that owns the span has to wrap to the span's full width, so I switch to `spanTextWidthPx(col, row)`. This only works if the row-fitting code measures with the same width. I need to check that before trusting it.

For headers, QTableView already wires `sectionPressed`/`sectionEntered` to its own `selectRow`/`selectColumn` and to the private `_q_selectRow`/`_q_selectColumn` slots. I could keep those and read the view's selection model back, but that would keep two ideas of what is selected in play. The grid's own rectangle, the one the document and pane use, would drift from Qt's item selection. So I disconnect the four built-in connections and route both headers to a single `headerPressed(orientation, section, extend)`. The first press starts a line selection. A section entered while the left button is held extends it, which is checked with `QGuiApplication::mouseButtons()` and needs the new include. Sections have to become clickable, or the header emits nothing. The corner button is turned on. I assume it ends in `selectAll()`, and that override needs to fill the same rectangle; I still have to confirm that.

The disconnects use the string-based SIGNAL/SLOT form, because the private slots can't be named any other way. If a name is wrong, the disconnect just fails quietly and the built-in behaviour stays. A test should catch that.

On model reset the spans and the selection both have to go. I call `clearSpans()`, mark the spans as not applied, reset `m_spans` to an empty `SpanLayout`, and clear `m_selRect`. Otherwise a stale rectangle or span could outlive the table it was built for and tint or hide cells in the newly loaded one.

Tests should cover several cases. Clicking a column number selects the whole column. Dragging across row numbers extends the selection, and moving over them with no button held does not. The corner selects every cell. A 1×1 selection draws no tint. A covered cell paints blank. A reset clears both the selection and the spans. The benchmark's select-all-and-colour step also exercises the whole path through the settings pane.